Each diagnostic data identifier and routine declares its proxy and extension only as aliases of long `kesto::dm::frame` template instantiations. That makes them impossible to forward-declare and gives unreadable names in diagnostics, debuggers and symbols. Each should be its own named, non-derivable type that behaves as before.

Today `proxy::DataIdentifier_VehicleIdentificationNumberProxy` is only another name for `kesto::dm::frame::Proxy<DataIdentifier_VehicleIdentificationNumber>`, and the `_extension` is another name for `Data_identifier_extension<...>`. An alias cannot be forward-declared, and compiler output shows the full template spelling. I want real types: a `final` struct deriving from `Proxy<...>`, with `using Proxy::Proxy` so it keeps the base's constructors, and a `final` class deriving publicly from the extension template. Wrapping the templates is less intrusive than giving the templates named specializations. The same pattern goes into every generated identifier and routine header, including `RoutineService_ResetOfAllAdaptions` with `Routine_extension`, so they stay uniform.

The extension class does not inherit its base's constructors. That works only if `Data_identifier_extension` and `Routine_extension` are default-constructed where they are registered, which I still need to check. Any code that relies on the proxy or extension being the same type as the template, such as `std::is_same` checks, specializations keyed on the instantiation, or overloads, probably needs a look, because these are now derived types. A test should check that each new type is distinct and `final`, that it can be built the same way as before, and that registration still works.